When instances are worked out ahead on worker threads, the building thread still copies every face set's normals and indices into the node fields. That copy is serial work on the one thread that creates nodes, and it touches memory the workers already filled. The node fields should take over the workers' arrays directly, with no copy.

Right now the workers fill `InstanceFaces` buffers. Each `FaceSetData` keeps its arrays and their capacities so the next set that fits can reuse them. Then `MeshBuilder::buildGeometry` sizes the node fields and calls `setValues`, which copies every normal and index on the single thread that creates nodes. The comments say so: the `ahead` buffers are "reused in turn". I want the fields to own the arrays instead, through `setValuesPointer` plus `enableDeleteValues`. The arrays are allocated with new[], as the fields' own storage is, so the node can delete them. This removes the copy and leaves the pages with the worker that first touched them. Letting the field allocate first and having the worker write into it is not an option, because nodes exist only on the building thread.

Handing the arrays over means the faces can no longer be const. That applies to `convertInstance`, the `convert` lambda in `build`, and `buildGeometry`, and `GroupFaces` needs a non-const `set(i)`. After a handover, the set's capacity goes to 0, so `instanceFaces` has to allocate fresh arrays. Its comment and the `FaceSetData` comment need updating to say this. A set with a count of zero keeps its array. A test should build a multi-threaded scene and check that the normals and indices match the single-threaded path. It should also check that a buffer reused after a handover gets new arrays rather than writing into memory a node now owns.